Several MPFR-based test and benchmark files each carry their own copy of the same plumbing. Each has a small wrapper that owns an `mpfr_t`, its own "correctly rounded exp" and "correctly rounded sin/cos" helpers, and its own ad-hoc code for bracketing an exact value between two bounds. The copies are starting to drift. I want one shared oracle module that does all of this:

- owns MPFR numbers safely;
- gives the rounded double values for exp and sincos;
- can enclose the exact value of exp, sin, cos or π/2 at a requested precision.

That way the tests compare against one definition of the correct answer.

Today the oracle's `State` holds six raw `mpfr_t` fields. Five are initialised together at `wide_bits` (128) and `narrow` at 53. The constructor and destructor call `mpfr_inits2`/`mpfr_clears`, and copying is deleted by hand. `round` takes an `mpfr_t` and works through `midpoint` and `distance` to report the nearest double and how far the exact value sits from the rounding midpoint, as a fraction of the gap. `exp` and `sincos` return that `Rounded` pair. `pow` and `log` just round at 53 bits.

Meanwhile each test file has grown its own owning wrapper: a class called `Mp` in one, a struct called `Big` in another. Each also has its own helpers that set up a 53-bit input, call `mpfr_exp` or `mpfr_sin_cos`, and free everything. That is the duplication I want gone.

The natural fix is to lift the owning wrapper into the oracle's header as a single RAII number type constructed with a precision and exposing `get()`. Then `State` becomes six member initialisers with no hand-written constructor, destructor or deleted copies. Every MPFR call inside the oracle goes through `.get()`, and `round` takes an `mpfr_ptr` rather than an array-typed `mpfr_t` parameter, since that is what `get()` yields.

I prefer this to keeping `State` as it is and adding a second wrapper only for the tests. The oracle would then still be the one place using raw init/clear pairs, and the tests would keep reinventing the type.

Callers that only want the values, not the midpoint distances, get a small `sincos_values` that runs `sincos` and keeps the two `.value` fields. The tests can then swap their helpers for a single function-local static oracle.

For enclosures I add a free function that takes a small enum of functions (exp, sin, cos, half_pi), an argument, and two numbers whose precision the caller has already chosen. It sets the argument at 53 bits, which is exact for a double. It then evaluates once with `MPFR_RNDD` into `below` and once with `MPFR_RNDU` into `above`. For half_pi it rounds π in the same direction and halves it with `mpfr_div_2ui`. The halving is exact, so the bound keeps its direction.

Edge cases need thought. The argument is ignored for half_pi. When the exact value is representable, such as exp at zero, `below` and `above` coincide. One helper I am replacing called `mpfr_subnormalize` on its 53-bit exp result. The oracle instead rounds a 128-bit value with `mpfr_get_d` and falls back to a 53-bit recompute only when that value is exactly a midpoint. Whether this matches the subnormalized answer for every input those tests feed still needs a look, though their inputs probably never produce subnormal exp results.

Beyond this file, the header must declare the number type, the enum, `sincos_values` and the enclosure function. The test files must drop their includes of `mpfr.h` and their local wrappers. The accompanying cleanup of bank offsets and of unused fixed-point helpers lives elsewhere.

Tests should pin down three things. `exp(x).value` and `sincos_values` agree bit for bit with what the old helpers returned on the existing edge cases. For each function, `below` is at most `above`, the two differ by one unit at the chosen precision for transcendental results, and they are equal for exactly representable ones. The half_pi enclosure brackets MPFR's round-to-nearest π/2 at the same precision.